Comparing a DATE column with a string literal in Oracle's default date form, such as hiredate > '01-JAN-82', does not behave as it does in Oracle. Such literals should be read as dates in comparisons and BETWEEN, on either side. Comparisons with character columns must stay textual.

Today `Translator::expr` passes a string literal operand through unchanged next to the column, so a date column is probably compared with raw text rather than a date. The translator cannot know column types, so the choice has to wait until run time. I plan to tag each operand piece: a plain, possibly dotted, column reference gets one tag, and a lone string literal that `looksLikeOracleDate` accepts gets another. A literal that meets a column can then probably be wrapped in a function taking both values. That function, `fnAsDateOf`, parses the literal with DD-MON-RR only when the other value is a Date and otherwise returns it unchanged.

Tests should cover a literal on the right of > and on the left of =, and BETWEEN with lowercase months and a four-digit year. They should check that RR reads '82' as 1982. They should also check that ename < '01-JAN-81' still compares as text and counts 0.